The scenario loader accepts object trees of any depth. A scenario file with deeply nested "children" can drive the code that walks those trees into unbounded recursion. Loading should reject trees nested more than 100 levels deep, with an error that names where the limit was crossed, and should keep accepting trees up to exactly 100 levels.

Right now ScenarioLoader::Parse reads an "objects" array whose entries can hold a "children" array. As far as I can tell nothing bounds how far that nesting goes, so a hostile or broken file makes the parse, and later walks of the tree, recurse without limit. I want the loader to refuse such input itself, before anything downstream walks it. The error has to use the same path-qualified style the other loader errors probably use, ending in ".children[0]: objects nest deeper than 100 levels". That way the user can see where the limit was crossed. I still need to check exactly where depth is counted in the parser.

The bound is inclusive, so 100 levels load and 101 fail. The test should pin both sides with a helper that builds a single chain of nested objects. It should assert that 100 levels parse without throwing, and that the message for 101 contains that path-qualified text.